arrayElementOf returns an element whose array name is a view into the string it was given. Passing a temporary string therefore leaves a dangling view. Such calls should be rejected when compiling, not left to fail quietly at runtime. Existing tests must still build.

Today arrayElementOf takes a std::string_view, and the ArrayElement it returns keeps the array part as a view into that name. A caller can hand it a temporary std::string, such as the result of elementName("ed_e", index) in the ControlArray test, and the view then dangles once the full expression ends. The test reads element->array on later lines, so it is already reading freed memory. I want the compiler to refuse this. Copying the array part into an owned string would also work, but the comment in the header states the view design, so I keep it. I add a deleted overload for std::string&&. That catches rvalue strings, while lvalues and string_views still resolve to the real function.

The test has to follow. It now binds elementName's result to a named std::string before the call. The deleted overload also makes a bare const char* ambiguous, because a pointer converts to both string_view and std::string, so the plain-names loop wraps each one in std::string_view explicitly. Other callers across the project that pass temporaries probably need the same treatment, and I still need to check them. The test's round-trip cases (0, 7, 16, -1) and its rejects for "ed_e", "(3)", "ed_e(3", "ed_e3)" and "" keep their meaning.